The benchmark and test sources have drifted from the project's configured clang-format style. Long ternaries, chained `.arg(...)` calls, brace-initialised name tables, trailing `// namespace` comments, include order and `template<...>` spacing were all formatted by hand, each a little differently. Running the formatter over the tree therefore rewrites these files, and any real edit to them arrives buried in whitespace churn. I want these files brought in line with the formatter's output so that later changes show only their substance. Behaviour, SQL text and printed output must not change at all.

This file fills a benchmark database. It builds a 100,000-student table from two 20-entry name tables, `kNomes` and `kSobrenomes`, and picks a row-number source per backend: `generate_series` on Postgres, a recursive CTE elsewhere. `runBackend` then prints median timings through a long chain of `QString::arg` calls. Everything works. The only problem is layout, which the formatter disagrees with in several places. The name arrays are wrapped by hand with no column alignment. The `numeros` ternary hangs its `?` and `:` eight spaces in rather than aligning under the initialiser. Four `.arg` calls are packed onto one line. The closing `} // namespace` has one space before the comment where the style wants two.

The cause is that these files were written or edited without running the formatter. I don't want to fix each spot by hand to match what I think the style is. Running the project's clang-format configuration over the files is more reliable, because its output is what a future format check will compare against. Hand-tuning would likely leave small differences that the next formatter run would churn again. The sibling benchmark sources and the dialect test have the same drift. They need the same pass, covering include sorting (`QElapsedTimer` before `QFile`), `template <typename F>` spacing, and lambda arguments broken out of `timesMs` calls. Reformatting them together keeps the whole set consistent in one step.

What I do have to check by eye is that the formatter touches only whitespace and line breaks. The name tables hold non-ASCII literals such as "Fábio", "João", "Natália" and "Otávio". These must stay byte-identical, so the file's encoding must survive the rewrite. The SQL strings are built from adjacent string literals. When clang-format re-breaks around them, it must not merge or split the literals in a way that changes the text. For example, the trailing space in "...WHERE i < %1) " before "SELECT i FROM c) n" has to remain. The `%1`/`%2` placeholders and the order of the `.arg` calls must also be unchanged. Putting each `.arg` on its own line is harmless only if the sequence is preserved, because `QString::arg` substitutes the lowest-numbered placeholder first.

Some of the formatter's choices look worse than the originals, and I accept them. One is the deeply indented ternary in `fill`. Another is the odd break inside `int(\n Sqlite)` in the dialect test's `newRow` line. Fighting those with `// clang-format off` regions would defeat the purpose of a mechanical, reproducible pass. If one of them turns out to be unreadable, adjusting the configuration is probably the better lever. That would be a separate decision from this cleanup.

No other code needs to change. No identifiers, signatures or headers change meaning, and reordering the Qt includes should not matter since each header is self-contained. That is still worth confirming with a clean build of every benchmark and test target.

To verify, I build the targets and run the dialect test. Its expected SQL strings must still match exactly, which pins down that no literal was altered by the re-wrapping. For the benchmarks, the printed column layout should be unchanged, since the format strings and field widths in the `.arg` calls are untouched. Finally, running clang-format in dry-run or check mode over these files should report nothing. That is the actual property I want to hold from now on.